The randomized comparison test that plays the same key sequences on our edit boxes and on the stock Qt widgets uses a small `Boxes` wrapper that is clumsier than it needs to be. It holds the side-by-side pair in a separate owned object and keeps six more pointers, only some of which are set. Every method then infers which pair it is driving by checking which pointers are null. I want the wrapper reduced to one clear notion of whether it drives the field pair or the log pair, with identical test behaviour, so that adding new checks stays easy and mistakes are harder.

Today `Boxes` owns a `std::unique_ptr<SideBySide>` made from the host. Its constructor copies either `field()` and `lineEdit()`, or `log()` and `plain()`, into members, depending on the `Pair`. It also stores the results of `ours(pair == Pair::Log)` and `stock(pair == Pair::Log)` as plain `QWidget` pointers, then shows the sides. The methods that follow use null tests as the flag. `caretAtUnblankedWrap` returns false when `m_log` is null. `ours()` picks whichever of `m_field` or `m_log` is set. `stock()` branches on `m_lineEdit`. `playOurs` and `playStock` use ternaries on the same pointers. The pair is really encoded twice, once by which pointers are null and once in the arguments passed to `ours` and `stock`, and nothing keeps the two in step.

`SideBySide` already hands out every box through its accessors and already knows how to choose ours or stock given a log flag. So the simplest shape is for `Boxes` to derive from `SideBySide`, build it with the host, store a single `m_isLog`, and call `show()` in the constructor. Every place that read a cached member then calls the accessor, and every branch tests `m_isLog`. I prefer this to keeping the owned object and just swapping the null checks for a bool, because the cached pointers would still be there to drift. Lifetime does not change: before, the sides died with the `unique_ptr`, and now they die with `Boxes` itself. I still need to check that `SideBySide` can be a base class this way, meaning it can be constructed from just the host and nothing in it relies on being held behind a pointer.

Deriving brings in a name clash. `Boxes` has its own `ours()` and `stock()` that return a `State`, and these hide the base's `ours(bool)` and `stock(bool)`. So inside `Boxes` I have to write `SideBySide::ours(m_isLog)` and `SideBySide::stock(m_isLog)` explicitly. That is what `ours()` needs for its `const EditBox *`, and what `press` needs in the playing methods. The base's `ours` probably already returns something that converts to `EditBox *`, since the old code could store it as a `QWidget *`, but I will confirm the return type.

One edge matters. The old code only looked up the boxes of its own pair, while the new code can reach all four through the accessors. Reaching the other pair is harmless only if `SideBySide` builds all four boxes whatever the pair. That is probably true, since the old constructor could call either set on one instance, but it needs a look. The `Append` branches call `log()` and `plain()` without checking the flag, just as they used `m_log` and `m_plain` before. If an append step ever reached a field sequence, the old code would have dereferenced a null pointer, and the new code would quietly act on the unused log. Append steps should only come from log sequences, so this does not change any real path.

Alongside this I am tidying the box tests nearby. The separate huge-paste-and-undo case folds into `hugeText`, whose comment now says megabytes are edited, painted and undone like a short text. The check stays the same: setting "12", pasting a 33-megabyte clipboard, expecting a length of 2 plus 33 megabytes, and undoing back to "12".

There is no new behaviour to test. The comparison runs should produce the same sequences and the same divergences, or none, as before. The real pin is that field and log sequences both still run, that `caretAtUnblankedWrap` stays false for fields, and that stock state is still read from the line edit or the plain text edit according to the pair.